The test fixture that builds the base world-map file triggers a conversion warning when it picks a character kind for village groups, and that warning breaks builds that treat warnings as errors. The fixture should compile cleanly and still produce the same characters.

In map_world_file_base, each group's members get a kind chosen by a conditional: CLASS_BRAVE when b.kind has the VILLAGE_GROUP bit set, otherwise b.kind itself. b.kind is a uint8_t, but CLASS_BRAVE is probably an int-typed constant or an unscoped enumerator. The conditional therefore takes the promoted type, and storing it into the const uint8_t kind is an implicit narrowing that conversion warnings flag. The value is small, so nothing is lost at runtime; the issue is only the diagnostic.

I'd make both arms uint8_t by brace-initialising CLASS_BRAVE as uint8_t{CLASS_BRAVE}. A static_cast would also work, but brace initialisation lets the compiler reject the code if the constant ever stops fitting in a byte, whereas a cast would silently truncate. Retyping CLASS_BRAVE itself would affect other code, so I'd keep the fix local. Existing tests that read this fixture should still see the same kinds, and no new test is needed.